This test class builds its own table of UI languages (Chinese, English, bilingual) crossed with the two window sizes, 1366x768 and 1920x1080. The same size-and-language matrix is probably defined in other dock test files too. Any change to the covered languages or screen sizes then has to be repeated in each copy. The matrix should come from one shared place so every dock test checks the same combinations.

Right now `windowSizes_data()` adds the `language` and `size` columns and fills one row per language and size pair. The rows are named like "zh-1366x768". Both `theDockTellsOfTheRepair_data` and `whatStayedBehindStaysInView_data` hand off to it. The table itself is fine. The problem is that it is private to this class, and similar test classes probably carry their own copies. I'll move the data source into a shared helper named `addSizeAndLanguageRows()`, most likely in a common test header, and point both `_data` slots at it. After that the local `windowSizes_data` can be deleted.

The helper has to keep the column names `language` and `size` and the same column types, because the test bodies still `QFETCH(UILanguage, language)` and fetch a `QSize`. The row names should stay the same as well, so running a single row by name keeps working.

I still need to check that the shared helper covers the same three languages and both sizes. I also need to check that the helper is reachable from this file through an include.

There is a reason not to leave `windowSizes_data` as a private slot here. Qt would run any slot ending in `_data` as a data function for a test with a matching name. A plain helper avoids that. A test run should show the same rows as before, with no rows lost or added.